The grade window is too big. Its design sizes (fonts, grid columns and rows, first window size) are so large that once they are scaled to a 1024-pixel screen the window is wider and taller than the screen. It has to be laid out to fit a 640 x 480 screen again, so that on a 1024-wide screen it fills the screen without scrolling. Both grids must still show all of their columns, and the result/profile text between them must stay readable.

The metrics struct is getting smaller design values, for example exam columns of 38 instead of 62, a grade-list name column of 84 instead of 160, and a window of 632 x 440 instead of 1040 x 640. That alone does not make page0 behave. In the grid layout, StringGrid3, the middle column holding Label15 and the other controls, and StringGrid1 at column 2 spanning six rows all have to share much less width. With no stretch factors and no minimum widths, the layout can squeeze a grid until its columns are hidden behind a horizontal scrollbar. It could also let the middle column push past the window. I want each grid to keep a minimum width large enough for all its columns. For StringGrid3 that is the code column plus (kExamGridColumns - 2) ordinary columns. For StringGrid1 it is the name column plus the grade column. Each needs an allowance for both frame edges, a vertical scrollbar taken from the style's PM_ScrollBarExtent, and a couple of pixels of slack. The two grid columns get stretch 0 and the middle column gets stretch 1, so any spare room goes there.

Label15 can now be narrow, so it should word-wrap instead of forcing the column wider. The minimum widths come from metrics_, so they follow the screen-scaled values. Tests that hard-code the old numbers, such as the code column being 70, need to read metrics() or use the new values. Worth pinning down: on a 1024 x 768 screen the first size stays within the screen, and every column of both grids is fully visible without a horizontal scrollbar.